The dialogs built from the templates always show their control texts and window captions in Chinese, whatever language the run uses. They should appear in the run's language, like the string-table texts, so that users of other locales can read the dialogs.

Today createItem turns each item's text into a QString straight from UTF-8, and BuildDialog does the same with the template caption. The Chinese source text therefore goes onto every label, button and title with no lookup, and the translator never sees it. The fix is to pass both strings through QCoreApplication::translate under one shared context, which the header will declare as kTemplateContext. Using translate with a fixed context, not tr, fits because these are free functions without a QObject. It also keeps the templates as plain data, and the Chinese remains the source text and the fallback when no translation is loaded.

Sizes come from dialog units and the font, not from text length. So the header comment has to promise that translations fit their controls. The strings also have to be extractable under that context, which probably needs QT_TRANSLATE_NOOP in the template tables and still needs a look. A test should install a translator for the context and check that a label and the window title show the translated text, and that they fall back to the Chinese without one.